Several of the predefined house layouts place furniture in cells where it cannot go. In types 08, 10, 12, 65, 69, 70 and 72, some sofas, beds, plants and toilets are assigned coordinates that probably lie outside the building's usable area on that level, or that clash with where the layout expects them. The result is furniture drawn or counted in the wrong place, and possibly layouts that are inconsistent or cannot be completed. Each affected piece should be moved to a valid cell on the same level, so that every layout in the table is internally consistent.

Each house type is a constexpr array of Piece values built with At(piece, a, b, c). Going by how the entries are grouped, the two middle arguments are probably a column and row within the building, and the last one is probably the floor or level. A few entries in the affected types point at cells that do not fit their layout. In the wider types, 65, 69 and 70, a plant and a toilet sit at column 7, and in type 72 at column 8. In types 08 and 10, a sofa sits at row 2 on level 1. In type 12, a sofa and a bed sit at column 1, rows 2 and 1.

I can't say for certain what makes these cells wrong. The most likely cause is that the footprint for these types ends before column 7, or does not include those low-column cells on those levels, so the pieces end up out of bounds or on cells the building doesn't have. I need to check the real footprint of each type before I commit to values. The fix is data only. I move each offending piece to a cell that is valid and keep its level. Column 7 and 8 entries become column 6. The sofas in 08 and 10 move to row 0. In type 12, the sofa moves to column 3, row 1 on level 1, and the bed to column 3, row 1 on level 2. I could instead clamp coordinates inside At or in whatever consumes these tables. That would hide authoring mistakes rather than fix them, and it would give a placement nobody chose. Correcting the table states the intended layout directly.

The main edge case is collisions, since moving a piece can land it on a cell already taken. In types 65 and 70, the plant goes to column 6, row 2, and the toilet to column 6, row 0 on level 2, where a cupboard already sits at column 6, row 1. So those three share a column on different rows, which should be fine if pieces occupy single cells. In type 12, the sofa moves to column 3, row 1 on level 1, next to the table at column 3, row 2. The bed moves to column 3, row 1 on level 2, and the cupboard sits at column 3, row 0 on level 3. I need to confirm that piece sizes don't make any of these overlap, because multi-cell furniture would change the answer. In type 08, the sofa now shares row 0 on level 1 with the kitchen at column 3, which looks clear. In type 10, the sofa at column 1, row 0 on level 1 sits beside the kitchen at column 2, row 0.

Nothing else in these arrays should need to change. The piece lists keep the same pieces and the same counts, so anything that depends on array length or piece identity is unaffected. Whatever validates or renders these layouts should be checked to confirm it accepts the new cells.

A test should go through every house type and assert two things for each piece. First, its coordinates fall inside that type's footprint on its level. Second, no two pieces on the same level occupy the same cell, taking piece sizes into account if they have any. If the tables are constexpr, this could be a static_assert, which would catch the kind of authoring slip that caused this at compile time.